The Game class keeps the puzzle key, the kept-game store and the puzzle records side by side. Every use has to repeat the same "is a store set and is a puzzle in play" guard. Wanted: one owner for a puzzle's saved progress, so Game stops juggling three fields and the behaviour stays unchanged.

Today Game holds puzzleKey_, kept_ and records_ directly. Each caller repeats the null and empty-key checks before using them: puzzleRecord, BeginClear, keepGame and resumeGame. keepGame and resumeGame also encode and decode the kept game with the key themselves. The rule that entering an edit mode drops the key lives in SetMode, as a bare clear. That scattering makes it easy for one path to forget the guard. I'll move these three fields into a single progress member. Game then asks it to set or leave the puzzle, report a record, complete, keep, forget, or hand back a decoded kept game. It also answers whether it keeps games. The guards and the encoding move inside it, and the KeptGame and PlayRecords includes leave this header.

BeginClear still records only when moves_ is greater than zero. The size check against Px and Py stays in resumeGame. Tests should pin down a few cases. No record is written and no game is kept once an edit mode has cleared the key. A board cleared with zero moves records nothing. A kept game round-trips through keep and keptGame. A game whose span does not fit still leaves the deal to do.